Reading a spreadsheet file has its own copy of the read-the-whole-file logic. When that fails, the error says only "cannot be opened" or "cannot be read", with no system reason. It should give the system's reason, as other file errors do, and use the shared file reading.

Today fileBytes opens the file with its own std::ifstream, reads it through istreambuf_iterators and calls unreadable with a bare message. There is one message for a failed open and another for a bad stream, and neither carries errno. The file layer already has readFileBytes, which does the same reading but throws GelmiraError. This code reports through unreadable instead, so it can't just call that throwing version without the wording changing.

So I'm giving the file layer a second form of readFileBytes. It fills a string and returns 0 on success or the error number on failure, falling back to EIO when errno is zero. The throwing form becomes a thin wrapper over it. fileBytes then calls the new form and words its own message: "the file cannot be read: " plus systemReason(error). Open and read failures now share one message. I need to include platform/files.h here. A test should check that a missing file's error text includes the system reason.